Every keep-alive request costs more than it needs to. Even when a whole request is already in the read buffer, the connection arms a deadline timer and goes through an asynchronous read. Every answer likewise arms a write timer and waits for an asynchronous completion, although most answers fit the socket's send buffer at once. For small requests, which are nearly all of them, this bookkeeping dominates. Requests that arrive whole and answers that fit should be handled directly. Slow clients must still get the 408 and write time-outs, and long pipelines must not exhaust the stack.

Today ReadRequest always sets up a fresh parser, clears the stream's expiry, arms the request's own 408 deadline and calls http::async_read. WriteSome always renews the stream's expiry with writeTimeout and calls async_write_some. Its completion either loops back into WriteSome or, once the serializer is done (or only the header, when headOnly), resets the serializer and goes on to SendFile or AfterAnswer. So even a tiny request that sits fully in buffer_, and a tiny answer that the kernel would take in one go, each cost a timer arm, a handler allocation and a trip through the executor.

On the read side, I want to feed buffer_ straight into parser_ before arming anything. I'll add a ParseBuffered step that calls parser_->put in a loop while the buffer holds bytes and the parser is not done, consuming what it uses. need_more, or no progress without an error, means the request is not complete: it clears ec and returns false, and ReadRequest falls through to the existing deadline and async_read path. The parser keeps its partial state, so async_read simply continues from there. Any other error returns true with ec set, so OnRequest sees the refusal exactly as it would from async_read. The zero-bytes-used guard is there so the loop cannot spin if put ever reports no error and consumes nothing.

On the write side, WriteSome first does one synchronous http::write_some on the socket. For that to return instead of blocking, the socket needs asio's non_blocking flag, not just native_non_blocking. Start therefore switches to non_blocking(true). I expect that to leave the descriptor non-blocking too, as sendfile still requires, but I should confirm it. would_block and try_again are not errors here, and any other error shuts the connection down. Everything after that moves into WriteRest. If the serializer is finished, WriteRest does what the old completion did: reset the serializer (it refers to answer_), then SendFile for a file answer that is not a HEAD request, or AfterAnswer otherwise. If not, it renews writeTimeout and issues async_write_some, whose completion calls WriteRest again. The per-write renewal for slow readers is unchanged. I prefer this to a synchronous loop because only the first attempt is cheap to try blindly. After that the kernel buffer is full and waiting asynchronously is the right thing.

With both fast paths in place, a pipelined burst could now run ReadRequest, OnRequest, Answer, WriteSome, WriteRest, AfterAnswer and WaitForRequest all on one stack, one nesting level per request. So WaitForRequest must post ReadRequest to the executor when buffer_ already holds data, rather than calling it directly. That costs one post per pipelined request, which is still far less than a timer plus an asynchronous read.

One thing needs a look. On the fast read path, ReadRequest no longer calls expires_never, so the stream keeps whatever expiry it already had: the idle timeout that WaitForRequest set, or, for a pipelined request (which WaitForRequest posts before setting any expiry), whatever an earlier request left. I should check that nothing can outlast it before WriteRest renews it with writeTimeout.

Tests should pin down several cases. Many requests pipelined in one write are all answered, in order, without deep recursion. A request split across segments still gets its 408 when the client stalls. A malformed request that is already buffered is refused as before. An answer larger than the socket buffer finishes through the asynchronous path. A file answer sends its header and then its content, and a HEAD request sends the header only.